When the reverb is at rest and its tail has died away, the host still runs the whole network every sample just to produce silence. Resting should cost almost nothing. When sound returns, the reverb should pick up exactly where continuous processing would have left it: the same LFO phase and glide positions, and no stale residue.

The class offers only prepare, reset, setParameters and per-sample or per-block processing. The only way to keep its time-dependent state honest through a long silence is to push zeros through the full network. Reset is no substitute. It probably also returns the oscillators and smoothers to their start, so skipping processing that way would make the modulation jump when input resumes. I'll split the need in two, matching what the plate and spring engines are getting. One operation silences every line and filter memory but leaves oscillators, glides and smoothers untouched, for use once the tail has fallen below anything heard. The other advances time by a sample count without running the network.

Advancing time means the glides and smoothers land where that many samples would have taken them, and the LFOs move on as far. It is probably best done in closed form. Phases must wrap correctly for long rests, which is why the count is int64_t. The lines are left as they are, since they already hold silence. A test should check that clearing and then skipping n samples gives the same output and the same LFO and glide readings as clearing and then processing n zero samples, within a small tolerance. It should also check that clearing does not change the modulation state.